Every transport that sends a request to a device repeats the same small pieces of logic. Each one parses the address and opens the node by hand. Each one derives "does this direction write data" and "does this direction read data" from the direction value, and each keeps its own switch that maps our direction values onto the driver's numeric codes. The NVMe sender has all three. These copies can drift apart, and a fix in one transport is easy to miss in another. I want the NVMe path to use one shared source for these rules, with the same behaviour it has today.

The NVMe sender starts by calling ParseDeviceAddress on the address string. It then calls OpenNode with the parsed fields and false, and gives up if the node is not open. It works out writes as DirectionOut or DirectionOutIn, and reads as DirectionIn or DirectionOutIn. A local nvmeDirection switch turns DirectionIn into 2, DirectionOut into 1 and DirectionOutIn into 3, with everything else as 0. The same parse-then-open pair, the same read/write tests and near-identical switches also live in the SMP, AACAPI, CISS, CSMI and tunnel code. The only real difference between them is the numbers in each table.

I plan to move these into a shared OpenAddress header with four pieces. OpenAddress does the parse and open in one call and still fills the caller's fields, because callers like SMP still read them. ReadsData and WritesData replace the per-file tests. DriverDirection takes a small DirectionCodes table, so each driver states its numbers as data instead of code. Writing out every switch, instead of calling that one helper, is what I am removing.

For NVMe the table is {2, 1, 3, 0, 0}. I need to confirm the order of the slots in DirectionCodes; it probably runs in, out, both, none, then a default, matching the tunnel's {1, 2, 3, 4, 0}. Today DirectionNone and any unknown value both map to 0 for NVMe, so both of those slots must be 0. The return buffer length still depends on direction == DirectionOut. The timeout still falls back to 1 when it is 0. The copy-out step still needs ok, a read direction and a non-null pData.

Tests should check the direction code written at DirectionOffset for each direction value, including none and an out-of-range value. They should check that data is copied in only for out and out-in, and copied back only for in and out-in. They should also check that an address that fails to open still returns false.